Wallet files can now have their password changed, and the tests for that need to run code in a separate process. In those tests, resource limits or user identities get changed, and that must not leak into the test process. Today the only fork-and-pipe harness is private to one test fixture, which runs the atomic file writer in a child. Other test files should get the same "run this in a child, give me back its text" helper instead of copying it.

The shared test header currently offers temporary environments, file reading, mode checks and directory listing. It has nothing for running code in a child process. The atomic-write test fixture has its own erroNoFilho. It opens a pipe and forks. The child calls `preparar`, runs EscreverArquivoAtomico, writes "<ok>" or the error message into the pipe, and exits 0 only if the whole text was written. The parent reads until EOF, waits, and returns "<o filho falhou>" unless the child exited normally with status 0. The new wallet tests around AlterarSenhaCarteira need the same thing with different actions. Copying those twenty lines again would fork the logic, so I'm lifting it into the shared header as NoFilho.

NoFilho takes the same `preparar` callback. It also takes an `acao` that returns the string to send back, so the parent keeps only transport and exit-status handling. The header needs <sys/wait.h> and <functional>. erroNoFilho then becomes a one-statement wrapper whose lambda returns "<ok>" or the message. The pipe failure result "<pipe>" stays. The child still ends with _exit, so test-process state is not torn down twice. One caveat I keep as it is: if fork fails, the read end is read after the write end is closed. That returns immediately, and the negative pid check turns it into "<o filho falhou>". The existing atomic-write expectations should pass unchanged, and they pin down that behaviour.